The render benchmarks repeat the same timing loop word for word. BM_Silence and the held-voice benchmarks each render fixed-size blocks, keep the output buffer from being optimised away, count frames and report. Because of this, a change to how blocks are timed or reported has to be made in two places, and they could drift apart. The loop should live in one place so every render benchmark measures the same way.

Today BM_Silence builds a Rig from kDefault and then runs its own loop. Each iteration calls Render(kBlock), passes left.data() to DoNotOptimize and adds kBlock to a frame count, and the loop finishes with Report(state, frames). HeldVoices builds a Rig from the given program, holds six notes and renders kSampleRate frames to get past the attack. It then runs that identical loop. The only difference between the benchmarks is the setup that comes before the timed part.

I'll pull the timed part into a helper that takes the benchmark state and a Rig by reference. Both callers hand it *rig after their own setup. I'm passing a reference rather than the unique_ptr so the helper neither owns the rig nor cares how it was made. The setup stays in each caller, so the attack-skipping render still happens outside the timed loop. I considered a single function with a "hold notes" flag, but that would mix the setup into the timing code. Nothing measured changes: the block size, the DoNotOptimize target, the frame count and the counter all stay the same. A quick check is that BM_Silence and BM_SixVoicesDefault still register and report their rate counters as before.